The ThinnedSugarMaple test fixture builds a metric natural Sugar Maple stand on class 2 that is meant to be thinned commercially at 65 and 80. On that class, the growth model's merchantable trees reach the 14 cm needed for a commercial thinning only at 75. The fixture no longer exercises two commercial thinnings. It should describe a stand where both thinnings happen as its comment promises.

ThinnedSugarMaple passes a sequence string to Sequence with the site class field set to 2 and thinning ages 65.0 and 80.0. Its comment says the stand is thinned commercially at 65 and 80, and that at 45 the steps offer only a spacing. The hardwood growth has been retuned: untreated young-stand mortality is now held to 40 % per period, and aspen may culminate as late as 50. Under that tuning, class 2 Sugar Maple merchantable trees reach the 14 cm of a commercial thinning only at 75. So the thinning at 65 is probably no longer commercial, and the fixture no longer tests what it claims.

I could move the thinning ages, or I could raise the site class. Changing the ages would change what the tests using this fixture check. Moving the stand to class 3 keeps the 65/80 schedule and every other field intact. I will rewrite the comment to state class 3 and explain why class 2 falls short. The tests that consume this fixture still need a look, in case they expect class-2 yields.